The quick estimate can show a customer inf or nan as a price. This happens when the flat cannot be laid out: no bedroom and no hall, a remaining area below zero, or an area too large for single precision. Any figure or amount that is not a finite number should count as 0, so a quote never shows a non-number.

Today QuickEstimator::run takes the room counts, the area text and the grade. From these it computes single-precision figures and package totals (K, B, Y, R, P, H, F, T1 to T4), then formats them into the result and details texts. Nothing stops the division and subtraction from giving inf or nan. That happens when bedrooms and halls are both zero, when the fixed rooms take more than the given area, or when the area overflows float. The broken value then prints straight into a price. The fix I want is to clamp any non-finite figure or amount to 0 at the point it is stored. Rejecting the input would change what the window does, and a 0 keeps the text layout the same. I'll document that rule on the class, beside the note about unknown grades.

I also want the five grade constants collected into one array, kQuickEstimateGrades, so tests can loop over every grade. That needs the array include in this header. The tests should pin the whole default comfort text and the stored float sums, and check each grade's price and detail lines. For the degenerate flats they should assert that a 0 is printed where inf or nan would have been.